The header comments on our custom Qt widgets still describe events by old names such as Change, Click and Switch. The signals code actually connects to are valueChanged, clicked and faceClicked. Readers are misled, so the docs should name the real signals.

The doc comment on ComboTrackBar says a Change is raised whenever the clamped value really changes. The comment on setValue says "Change only when the value differs." In Qt terms, what a caller connects to is the valueChanged signal, so the comment points to a name nobody can use. The sibling widgets have the same stale wording: the index combo, colour panel, colour button, on/off switch and font list still speak of Change, Click or Switch. I am fixing them all together so the vocabulary stays consistent across the headers.

This is purely a comment edit. The clamping rule, the 300-in-0..255 example and the "never for the value it already holds" guarantee stay as written. I only swap the event name and leave the behavioural description alone. I should still check that ComboTrackBar actually declares a signal named valueChanged, so the docs match the header. A test could pin that the signal fires once on a real change and not on setting the same value, but nothing behavioural changes here.